The drop window can only convert. Today a user cannot ask it to check WavPack files for damage, or to add ReplayGain to them, without going through a conversion. The window's menu should let a user pick .wv files or a folder for either job. These jobs change no audio, so they should not bring up the Delete Source warning, and they should still queue behind other drops in the order given.

At present MainWindow queues each drop as a bare list of paths in drops_. takeDrops later hands each list to session_.batch().drop(files), or it first raises the Delete Source question when options_.deleteSource is set. A queued list cannot say what it is for, so the batch can only convert. My plan is to store a small struct in the queue that pairs the files with a DropAction. convert() stays the entry point for conversion and becomes a thin wrapper over a general take(files, action), which keeps the existing callers as they are. I prefer one queue over a separate path for checks so that a check dropped while a question is open still waits its turn.

In takeDrops, the Delete Source warning should apply only to a Convert, because a check or ReplayGain moves nothing to the trash. The menu needs two choosers, one for files and one for a folder, each taking the action. Batch::drop has to accept the action, and Batch carries it through to expand. Tests should pin two things: a check with deleteSource set starts without a question, and it stays in order behind an open question.